The AVI probe tests and the film-editor dialog tests each build their own AVI headers with private byte-poking helpers. They also lay out their own films tables by hand. The dialog test's hand-made header skips most chunk ids and could drift from the probe's notion of an ordinary AVI. Two copies of the same knowledge make every fix twice the work. I want one shared way for tests to build an ordinary AVI header, with overridable fields, and to write little-endian values and four-character codes. The dialog and probe tests should then describe the same file.

Right now the probe test file keeps two helpers in its anonymous namespace. `put` writes a little-endian value of a given width and grows the vector as needed. `putId` packs four characters and writes them with `put`. The same namespace also holds an `AviImage` struct whose `bytes()` lays out RIFF, the hdrl LIST with avih, a video strl and an audio strl, with defaults such as 640 x 480, 2500 frames and "divx". The dialog test has its own `putLe`, which does not resize, and its own `aviHeader()`. That function copies in only "RIFF" and "AVI LIST", leaves hdrl, strl, strh and strf as zeros, and relies on a pre-sized zero buffer. The two tests describe "an ordinary AVI" differently, and only the probe test's version carries every chunk id.

The cause is simply that nothing shared exists between the test files beyond the folder and verifier helpers in the test support header. So I'll move `AviImage` and the two writers into that support header and its source, inside `welarik::test`. I'll rename the writers to `putLe` and `putFourCc`, which say what they write, and keep the signature with a default width of 4. The shared `putLe` keeps the resizing behaviour from the probe version, because `AviImage::bytes()` depends on the vector growing. The dialog test's old non-growing variant goes away with its `aviHeader()` rewrite.

In the probe test I'll drop the local definitions and bring the three names in with using-declarations. The call sites then read `putLe` and `putFourCc`: the codec-name test that zeroes byte 112, the loop that overwrites the form type at offset 8, and the garbled-size loop. The anonymous namespace stays for `CountingFile` and the rest. In the dialog test, `aviHeader()` becomes an `AviImage` with `riffSize` set to 15 MiB, which keeps the "claims 15 MiB" intent.

One thing to check: the old hand-built header and `AviImage` agree on every value the dialog probably reads: 56-byte main header, 40000 µs, 2500 frames, 640 x 480, "divx", format tag 0x55, two channels, 44100 Hz, 16000 bytes per second. Its stream layout differs, though, so the dialog's expected texts should still hold, but I need to run that test to be sure. A pad-byte subtlety also carries over. `bytes()` writes a zero at the last strf byte to size the buffer, and an odd `videoFormatSize` gets no pad byte. Moving that code must not change it.

While I'm in the support header I'll also share the films-table scaffolding the dialog tests repeat. That means `field`, `filmFieldsWithout`, `createFilmsTable` (level 4, code page 0x57) and `openRefusal`, which returns the FieldError text or an empty string. The header then needs `field.h` and a forward declaration of `Table`, and the source needs `demo.h`, `table.h` and `tableengine.h`. `missingFieldRefusesOpen` shrinks to these calls. `filmFieldsWithout` uses `std::erase_if`, which, unlike the old `find_if` plus erase, is harmless when the name is absent.

For tests, the existing probe expectations should pass untouched: codec names, the empty video text after zeroing offset 112, NotAvi for bad form types, and "I/O error 22" for the garbled sizes at their positions. Those pin down that the moved builder produces identical bytes. The dialog's layout test should still show the same film length, resolution and audio text from the 15 MiB header. `missingFieldRefusesOpen` should still see "EditREZYSER" and "'REZYSER'" in the refusal and a closed table.